The test program for the platform services keeps one temporary data directory for its whole run, behind a small file-local helper. That helper's name is generic and reads as if it asked the code under test for its data directory. It can also be confused with, or collide with, a similarly named accessor in the platform layer. Readers then have to check which one a given test uses. I want the helper's name to make plain that it is the single, process-wide test directory, so each test reads unambiguously. The tests' behaviour and coverage must stay exactly as they are.

The file wraps a function-local static `TempDirectory` in a helper inside an anonymous namespace. The comment explains why: the Documents paths are fixed at first use, so every test must point `--data-dir` at the same directory. `useOptions` prepends `"test", "--data-dir"` and that directory's `str()` to the arguments before calling `PlatformSettings::shared().parseCommandLine`. `fileLines` and several tests build paths from the helper's `path()`: the user defaults file, a "to-delete" file, and the local notifications file. The helper is called plain `dataDirectory()`.

That name is the problem. It describes what the directory is used for, not what it is. The platform code probably has its own notion of a data directory, likely reachable from `PlatformSettings` or the `platform` namespace. A test that compares "our" data directory with the platform's would then be hard to read. If the file ever pulls in a free function of the same name, it could become ambiguous or silently resolve to the wrong one. Calling it `sharedDataDirectory()` says it is the one test-owned directory shared by all tests in the program, which matches the comment above it.

I am choosing a pure rename over restructuring, such as moving the directory into the fixture as a static member or creating one per test. The comment rules out a per-test directory, because the Documents paths cannot change after first use. A fixture member would add churn without making anything clearer. The static local keeps its lazy, once-only construction. Every call site in this file has to switch to the new name: `useOptions`, `fileLines`, `UserDefaultSettersWriteTheFileAtOnce`, `DeleteFileAtPathRemovesOrSaysWhyNot` and `ANotificationsPathThatIsNoFileIsLeftAloneWithOneLine`. Because the helper has internal linkage, other files should not be affected. Still, I should check whether sibling test files use the same pattern and would benefit from the same name.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the on-disk user defaults are written into the shared directory, deletion works inside it, and the notifications path handling uses the same location the settings were parsed with. The build must compile cleanly with no leftover references to the old name. All of these tests should pass unchanged.